When OpenCV or the allocator fails inside an image word, the interpreter reports it in two different ways. The shading and trace words stop with a bare "Image operation failed" that omits what the library said. Words such as cvSmooth stop with "OpenCV: …" under the "Bad argument" code, although the arguments were fine and it was the work that failed. Every word should stop the same way: the "Image operation failed" code, with a message that begins "Image operation failed" and then gives the library's own reason. The stack and the image must stay untouched, as they do now.

Today this file keeps two private helpers. rasterForWord rejects an entry whose raster is empty or not 8-bit. guarded wraps the work, catches cv::Exception and std::bad_alloc, and calls raiseError with kImageOperationFailed, which throws away e.err. The shared runImageWork in the raster word header already does the same catching. It reports the library text, but through stopWord, so the code is kBadArgument and the message is prefixed "OpenCV: ". The duplication is the reason the two sets of words disagree.

I don't want a third helper or a tweak to guarded. I'll make the shared path correct and use it here. I'll add stopFailedWork next to stopWord. It prints "Image operation failed: " plus the reason and sets kImageOperationFailed. runImageWork will pass it e.err for OpenCV exceptions and "out of memory" for bad_alloc. linearWord, radialWord and traceWord will then call runImageWork, and guarded goes away, along with the <new> include it needed. For the entry check I'll build on rasterEntryForWord and keep only the 8-bit depth test locally, since the shading loops read 8-bit pixels themselves. I need to confirm that rasterEntryForWord already rejects an empty raster with kNoImage, because the local empty test goes. Each word still lowers stackPointer only when the work succeeds, so a failure leaves both the arguments and the entry alone.

The image-word error test must now expect the "\nImage operation failed: " prefix and kImageOperationFailed for cvSmooth and cvMShiftFiltering. The geometry failure test can no longer compare the whole output, because library text now sits between the message and the walkback. It should check that the output starts with the expected message and ends with ".\nWalkback:\n   WORD\n". The depth, size and raster checks stay as they are, so they still confirm nothing changed.